The PlanOfEachSwitch test in the TraySwitches suite has become hard to read. It means to walk through a handful of named scenarios, each captured in a plan variable and explained with a message. But stray one-line checks of other state and version combinations are wedged between a scenario's assertions. The GoOn check for the Windows 7 administrator case, for example, sits several lines below the plan it belongs to. I'd like the test cut back to its representative, commented scenarios so each one reads as a unit and a failure points clearly at what broke. The planning behaviour itself should not change.

Right now the test builds a plan for Show with SERVICE_STOPPED on 2, 6 and expects RelaunchStartService. It then checks three unrelated Show combinations in a row, expecting StartService on 2, 5, RelaunchStart when paused, and SendStatusToService when running. Only after those does it assert that the first plan's GoOn is false. The AdminStart block and the Uninstall and StartService checks later in the test are padded the same way. There are one-liners for AdminStart with no service, Install on a stopped service, StopService paused and stopped, and Start with no service and with a running one. Each of these runs PlanSwitch again and checks one field, with no message explaining why that outcome matters.

The problem is structure, not correctness. Because the extra calls are interleaved, a reader can lose track of which `plan` an assertion refers to. A failure in one of the bare checks also gives no context. The part of the test I want to keep is the named scenarios: the Windows 7 administrator relaunch, the AdminStart cases, the Uninstall case where a running service is not removed but the poll and pause still happen, the StartService case that ends when there is no service, and the None switch continuing. Adding messages to every one-liner would make the test longer without making the scenarios easier to see, so I'll take them out instead.

Taking these checks out means those combinations are no longer pinned by this test. Before I drop them I need to look at whether PlanSwitch has other tests that cover Show on a 2, 5 setup, StopService polling for Stopped, and Start sending settings to the tray. If nothing does and those paths matter, they should get their own clearly labelled cases rather than going back into this test.

No production code changes here; only the assertions shrink. I'm doing a similar trim in the Language registry-place test. There I'm keeping a few representative paths, including the Wow6432Node and 64-bit view contrast, and adding a check that event 110 yields no registry place. After the trim, the Windows 7 administrator plan must still be checked for both RelaunchStartService and GoOn being false, and the Uninstall plan must still be checked for Nothing, Poll Gone and SleepAfter.